The configuration read-back handler takes the whole application data hub, even though it only reads and writes about a dozen of its members. Its tests have to create and destroy the global hub singleton and poke values into it. That ties the configuration code to the hub and gets in the way of moving the hub out of the core layer. The handler should work on just the pieces a reply is taken into, and its tests should run on their own storage without the global hub. Every existing read-back behaviour must stay exactly as it is.

Today `OnConfigReadback` takes a `CGlobalData&` and reaches into it for a fixed set of members: `pProfile`, `commandKeys`, `deviceData`, `strReadbackText`, `strReadbackSaveText`, `bPendingConfigFull`, `bScopeCaptureReadback`, `bNoiseTestActive`, `strSavedScopeSettings`, `scaConfig` and `scaSettings`. `AppendDescriptions` takes the hub only to walk `commandKeys`. `FormatDeviceStatus` calls the static `CGlobalData::GetDeviceModelName`. Because of this, the test fixture calls `CGlobalData::Create`/`Destroy`, writes into `g_Data`, and has to clear `g_Data.pProfile` in `TearDown`. The dppconfig code cannot be built or tested without the hub. That is the dependency I want gone now that the hub is moving to its own `hub/` area.

I'll give the handler a plain struct of references, named after the hub members it stands for. The handler body then changes from `hub.` to `to.`, with the `AppendDescriptions` call passing `to.commandKeys` instead of the hub, and nothing else. The logic stays visibly identical, which matters because the priority and flag rules are subtle. I considered passing eleven separate parameters, but that is unreadable at both call sites. An abstract interface would mean a virtual accessor for each field, which is overkill. Copying values in and back out would break the write-back semantics the handler depends on, since it clears flags, fills text and parses SCA settings in place. References keep the writes landing in the caller's storage. The constness follows real use. `commandKeys` and `bNoiseTestActive` are only read, so they are const references. `pProfile` is a `CSProfile* const&`, so the target follows whatever pointer the owner holds. `AppendDescriptions` should just take the key vector. The model name should come from a free `DeviceModelName` rather than the hub's static.

The main frame has to build the targets from `g_Data`. A small helper on the hub side, something like `ReadbackTargetsOf`, probably belongs with the hub's parts so the hub stays the one place that knows its own member names. Any other caller of `OnConfigReadback` or of `CGlobalData::GetDeviceModelName` from dppconfig still needs a look.

In the test, `Reply` is a static helper, so it cannot reach fixture members. I'll keep the state in a file-level `std::unique_ptr` that `SetUp` allocates fresh and `TearDown` resets, reached through a `State()` accessor. The state struct owns one member per target and hands out targets on demand. The targets object is a temporary bound to references into that heap state, and it only lives for the call, so there is no dangling risk as long as the state outlives each test body. Fresh allocation per test also replaces the old manual reset of `pProfile`. It means `scaConfig`/`scaSettings` defaults and the command table are set up against the test's own copies.

Edge cases to keep covered: a null profile pointer still gives device type 0 through the reference-to-pointer. A null data pointer with a non-zero length must still read as an empty reply. NUL bytes inside the reply are dropped. The sweep path must leave the text flag, `bScopeCaptureReadback` and the values-ready flag untouched. Scope settings are saved only when both the capture flag and the noise test are set.

The tests should therefore check the same outcomes as before, but observed in the test's own storage. That covers the whole priority and flag table, with stored text, pending-full, flags, channel count and SCA pulse width and low values. It also covers the stale text flag capturing the next reply and the spectrum file block layout including the device-type name line. Finally, the saved scope settings string and `bPendingConfigFull` must be set through the targets. If any write failed to reach the caller, these expectations would catch it.